The patrol benchmark takes its optional arguments (users, days, checkpoints per line, rounds) and quietly accepts nonsense. A non-number becomes 0 and is then raised to 1. Extra arguments are ignored. There is no --help or --version. Someone running it by hand cannot learn what the numbers mean, and a typo gives a misleading measurement instead of an error. The benchmark should explain itself and refuse bad input plainly, the same way the other tools do.

Right now main reads argv[1] to argv[4] with atoi. It takes at least 1 for users, checkpoints and rounds, and clamps days to 1..31. Because atoi returns 0 for garbage, "abc" silently becomes 1, and "5x" becomes 5. A fifth argument is dropped without a word. So a wrong invocation still produces numbers that look real. The attendance and sync benchmarks, zentu-regsvr and the simulator are moving to the shared helpers in tools/common/command_line.h, so I'll use them here too rather than write another local parser. I'll declare a cli::Program with a usage text that says what is measured: checkpoints per second, and the ratio to the same statements run directly on SQLite. It also notes that DAYS is 1 to 31 and that the median of ROUNDS is taken. Then I call answerHelpAndVersion, and expectAtMost with 4.

Each argument goes through positionalNumber with explicit bounds and the current Shape field as its default. An omitted argument keeps today's default, and an out-of-range or malformed value becomes a usage error instead of being quietly corrected. The bounds are USERS 1..100000, DAYS 1..31, CHECKPOINTS 1..1000 and ROUNDS 1..1000. That adds upper limits that didn't exist before, and I think those are reasonable sizes for a benchmark. positionalNumber probably returns a wider integer type, so I cast to int.

A test should pin these down:
- --help prints the usage.
- Five arguments are rejected.
- "0" or "abc" for USERS fails with status 2 and no run.
- No arguments keeps the defaults.